The daemon concurrency tests can hang when the daemon gets stuck. ReadsWritesAndForgetsOnManyThreads joins its workers and its cache-dropping thread with no time limit, so a deadlock stalls the whole suite until something outside kills it. The other tests do have a deadline, but only because each thread body has to remember to bump a shared "finished" counter as its last step, and one missed increment makes them wait out the full deadline. Every thread these tests start should end within a bounded time. When one does not, the stuck daemon should be killed and the test should fail with a message saying what was waiting, instead of blocking forever.

Right now join_or_kill takes a vector of std::thread, an atomic finished counter, the mount and a deadline. It polls every 20 ms until finished reaches the thread count or the deadline passes. If threads are still running it adds a failure and sends SIGKILL to the daemon, and then it joins every thread. That only works if each lambda does ++finished as its final statement. In ReadsOfCachedFilesNeverReachTheSource and ReadersWritersDropsAndReadaheadOnATinyCache, every reader, writer and dropper carries that increment by hand. ReadsWritesAndForgetsOnManyThreads never used join_or_kill at all. It joins its workers directly and then joins the forgetter, so a stuck daemon blocks it with no upper bound.

The real gap is that "did this thread end in time" is tracked outside the thread, by the test author. I don't want to add one more counter to the forgetting test. I'd rather the thread object itself know whether it finished. The shared thread fixture in tests/fixtures/bounded_thread.hpp gives me that. It constructs from a callable like std::thread. It has a join that takes a description of what is being waited for, a join_within for a deadline, and a join_all over a vector that takes a label, a deadline and an action to run if the deadline passes. The same fixture is going into the cache, daemon cache and readahead loop tests, so this file should use it too rather than keep its own polling loop.

So join_or_kill shrinks to a thin wrapper. It takes a vector of BoundedThread, the mount and the deadline, and calls join_all with a label about threads waiting for a stuck daemon. Its timeout action sends SIGKILL to the mount's process. I keep the wrapper instead of inlining join_all at each call site, because the kill-the-daemon policy and its explanation belong in one place. All the ++finished lines and the finished atomics go away. The wrong and failed counters stay, since they measure correctness, not completion.

In the forgetting test, the workers become BoundedThreads and go through join_or_kill with the same 120-second deadline the other tests use. The forgetter becomes a BoundedThread too, joined with a description of its role. Order matters here. done must still be set only after the workers have been joined or killed, because the forgetter loops while !done. If the daemon is killed, the workers' requests fail and they return, join_or_kill comes back, done flips, and the forgetter leaves its loop after at most one more drop_caches and 20 ms sleep. Its own bounded join covers the unlikely case where drop_caches itself blocks.

One edge case is a thread that finishes right at the deadline. Since completion is now judged by the thread itself rather than by a counter bumped just before return, there is no window where the counter lags the thread's real state. Another is the kill path. SIGKILL ends the daemon, but the threads still have to be joined afterward. I'm relying on join_all doing that after the timeout action, the way the old loop did, and that still needs a look in the fixture to confirm.

Coverage for this belongs in the fixture's own tests rather than here. One should run a thread that never ends and check, with EXPECT_NONFATAL_FAILURE, that the join records a failure naming what was waiting and that the timeout action runs, instead of the test hanging. In this file, the existing assertions stay as they are: the wrong and failed counts, the cache statistics, the source read counts and the clean unmount. With the daemon healthy, all the threads end well before 120 seconds, and behaviour is unchanged.